In the property list, number rows can only be edited with a '.' decimal point. For users whose locale writes decimals with a comma, this is wrong. The list should let the application choose the decimal separator, or use the locale's. Number rows should then show, accept and write back values with that separator. Text rows must stay as they are.

Today the list's number editor is a num-edit that takes '.' as the only decimal point. CDataWnd passes number text to it unchanged, so "1.5" is shown with a point whatever the user's convention is. The fix belongs in the data window and the list. The list keeps a separator, '.' by default. It hands that separator to CDataWnd, and the data window passes it on to its CMaskEditEx when it creates one. SetText has to convert a value written with '.' into the user's separator, and only for number rows. Converting every row would wrongly turn "a.b" in a text row into "a,b". An invalid separator, such as a digit or a sign, should raise an exception rather than be stored.

The test sets ',' on the list and builds a number row holding "1.5" and a text row holding "a.b". Clicking the number cell should open an editor showing "1,5". Typing ".9" over the selected value should have the '.' refused, so only the 9 goes in. Clicking elsewhere commits the edit. The number row should then read "9,00" and the text row should still read "a.b".